Calendar helpers for minute numbers are scattered across modules. The validated date-to-minute-number encoder and the "yyyy mm dd" file-name date formatter sit in the file-name parsing code, while related helpers live elsewhere. Other modules that need these conversions have to include unrelated headers or duplicate the logic. Collect the date and time helpers in the calendar module with unchanged behaviour, so every caller uses one shared, documented implementation.

This file currently defines EncodeMinuteNumber and DateStringOf. EncodeMinuteNumber rejects a year outside 1–9999, a month outside 1–12, a day past DaysInMonth, an hour outside 0–23 and a minute outside 0–59. It also rejects a result outside the int32 range, then narrows MinuteNumberFromCivil to int32. DateStringOf floor-divides by kMinutesPerDay, so negative minutes map to the day before, and pads year, month and day as "yyyy mm dd". Neither depends on WAV records or Host. They belong beside MinuteNumberFromCivil and IsoMicroseconds in base/calendar.h, along with MinToDateStr, LocalNowMinute and ParseIsoMicroseconds, which also move there. I move these functions rather than add thin wrappers, so each conversion has one definition.

The definitions here go away, and the declarations move to calendar.h, which this header now includes. Existing callers should still compile, but I still need to check the build files and anything else that declared or included these functions. The calendar source must supply the bodies unchanged, including the int32 bounds check and the floor division. Tests should cover these cases: a leap day in a leap year and in a non-leap year, year 0 and year 10000, hour 24, and DateStringOf for a negative minute number.